When a structural value is rejected, the message quotes the value in a way that leaves stray control or non-ASCII bytes hard to see, so users cannot tell why a value like "104" failed. Every byte outside printable ASCII should be named in the message, for example "<TAB>104".

Today ReadStructuralValue builds its quoted form, shown, from PrintableText( value ). That form probably hides, drops or blurs exactly the bytes that make a value invalid, such as a leading tab or a carriage return. Meanwhile, fixed is produced by TrimBlanks and is not part of this problem. I want shown to keep printable ASCII (0x20 to 0x7E) as is and turn every other byte into a bracketed name. Bytes from '\t' to '\r' get TAB, LF, VT, FF and CR; anything else gets a hex code such as <0x00>. I build this locally rather than changing PrintableText, because other callers may depend on its current output. That still needs a look, along with whether <cstdio> is included for snprintf.

The edge cases come from char being signed. Bytes at or above 0x80 are negative, so they fail both range tests. I cast through unsigned char before formatting, so they come out as <0xC3> and not a sign-extended value. DEL (0x7F) sits just past the printable bound and gets <0x7F>. A test should pin down <TAB>104, <CR>, <0x00>, <0x7F> and a high byte shown as a two-digit hex code.